The same rules are written out by hand in several places, and the copies can drift apart. Reading a profile's playlist-entry setting, with its check that the entry sits in its place and its warning for a bad value, appears separately in plugin start-up, in the config dialog's load and in the profile reader. The "system reason, or Error <code>." fallback for failed operations is repeated in the journal, undo and error paths. The modifier check is kept twice. Each rule should live in one place so every caller behaves the same, with no change to what users see.

Today LoadLastUsedProfile reads the playlist entry inline. It resets playlistEntry_ to kLeaveEntry, checks that kPlaylistEntryPosition is within both keys and values and that the lowered key matches kProfileReadNames at that position, then calls ParsePlaylistEntry and shows BadPlaylistEntryMessage when parsing fails. FrmConfig::LoadSettings_Click does nearly the same through its own at() helper and adds the message to its notes. ReadProfile uses at() as well and quietly ignores a bad value. These are three copies of one rule, and the position and key-name check is written differently in each.

I want a single settings function that takes the profile name, keys, values and the mode to fill in. It sets the mode to kLeaveEntry, returns an empty string when the entry is absent or out of place, returns BadPlaylistEntryMessage when the value is not a single digit from 0 to 2, and otherwise stores the digit. I choose to return the message instead of showing it because the callers deal with it in different ways: the plugin opens a message box, the dialog adds to notes, and ReadProfile drops it. Keeping ParsePlaylistEntry and moving only the position check would still leave every caller to assemble the message, so I fold the whole rule together and keep BadPlaylistEntryMessage as the text helper. The header comment needs to say that a bad value leaves kLeaveEntry and that absence gives no message. One thing to confirm is whether at() in ReadProfile and the dialog checked exactly the same thing as the inline check, meaning bounds plus a lowered key-name match. If it checked more or less, this becomes a small change in behaviour.

For failed operations, OpResult gains a method that gives the message, or "Error <code>." when the message is empty. FlushJournal, UndoLast and ThrowIfFailed then use that instead of their own ternaries, and the wording stays the same. KnownModifiers moves into hotkey next to IsLetterShortcut, which then calls it instead of repeating the mask test. ApplyShortcut calls the hotkey version. The local ShortcutText did nothing but forward to hotkey::LetterShortcutName, so I remove it and call that function directly in ApplyShortcut, UpdateDescription and RefreshShortcuts.

SavedSettings::savingPlace currently handles an empty savingPlace separately before calling UsableFolder. I plan to drop that guard. That only keeps behaviour the same if UsableFolder gives nullopt or an empty string for an empty path, so I need to check its handling of empty input before relying on it. If it resolved an empty path to something like the current directory, removing the guard would quietly change where files go.

An edge case for the playlist entry is a profile written before the entry existed. Its keys stop short of kPlaylistEntryPosition, and it must produce no warning and keep kLeaveEntry. A profile whose key at that position is some other name must be handled the same way. A value of "3", an empty value, or "01" must produce the message and kLeaveEntry. Because the mode is reset at the start, playlistEntry_ still ends up as kLeaveEntry on every path other than success, just as it did before.

Tests should pin down the new playlist-entry function for four cases: an absent entry, a misplaced key, each of 0, 1 and 2, and a bad value, with the exact message in the last case. They should check that KnownModifiers rejects 0, negative numbers and bits outside kModAll, and accepts combinations within it. They should check that the reason method returns the message when there is one and "Error 5." for code 5 with no message. I would also add a savingPlace check for an empty folder.